The connection panel's post-connect reads (totals, I/O parameters, device clock), the clock write offered when the clocks differ, and several CLI commands all talk to the unit straight through its raw comms object. That bypasses the unit connection's own handling of requests, so busy state and failures are not tracked in one place. Every request to the unit should go through the unit connection, with the same readings taken as today.

Today `afterConnect` takes `unit.comms()` and calls `ReadTotalCount`, `ReadIOParameter` and `ReadDeviceRTC` directly, ignoring their results. The clock write after the user answers Yes also goes to the raw comms. The timer checks `unit.comms().CommsBusy()` before acting on `connectRequest_`, so it looks at the transport rather than at the unit. I want all of these to go through `UnitConnection::exchange`, which takes a callable on `Comms&` and returns a bool. The timer will ask the unit whether its link is busy. That way whatever the unit connection does around a request, probably busy tracking and failure reporting, also covers this traffic.

I run the three post-connect reads as one exchange. I store the count and I/O results in locals before combining them with the clock result, because chaining with && would skip the I/O and clock reads if the count read failed, and today all three always run. The clock write gets its own exchange, since a modal question sits between the read and the write and the link should not be held across the dialog. The CLI's `info`, `live`, `setClock`, `output` and `counter` move to exchange too. The pause between live samples stays on the comms object because it is not a request to the unit. A test should check that a failed count read still leaves the I/O parameters and clock read, that the combined exchange reports failure, and that no connect or disconnect starts while the unit reports busy.